The code across the project is laid out inconsistently. Some short function bodies, switch cases and if/else branches sit on one line, and long calls wrap at different widths. The code should be brought into one uniform layout that a formatter can reproduce, so that later changes carry no noise from reflowed lines. Behavior must not change.

In DefaultMessageBox the switch on flags & 0xF0 packs each case onto one line: the assignment to icon and the break share a line. The QMessageBox constructor call also wraps earlier than the rest of the codebase does. The same kind of drift shows up elsewhere. There are one-line function bodies, if/else chains with the statement on the condition's line, and printf calls and initializer lists wrapped by hand. I plan to apply one formatter style everywhere. It should use a wide column limit, put each case label and statement on its own line, never allow one-line function bodies, and fill argument lists up to the limit.

This change is layout only. The MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION mappings, the default case, the box.exec() call and the IDOK return all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.